The graph window's detail buttons no longer undo a drag-zoom on a node chart, and the toolbar has no other way to get back out of a zoom. A Zoom Out toolbar button is wanted that is enabled only while the chart is zoomed, so users can always return to the full view.

The toolbar now carries a ZoomOut action between the detail pair and Table, and the header states the rule that it is enabled only while a node chart is zoomed. What is missing in GraphForm is keeping that enabled state current. Zoom can change from a mouse drag inside the plot, which GraphForm never sees, so polling it from our own handlers would miss those changes. The ChartControl behind m_chart->ChartObject() probably emits zoomChanged for every zoom change, so I connect that signal to showZoomState in the constructor, right after createToolbar, so the action already exists.

A fresh Plot in BuildChart may reset or replace the zoom without that signal firing, so I also call showZoomState after Plot. The test draws a drag across the plot, checks Zoomed() and that the button becomes enabled, triggers the button, and checks that both go back to false.